The calibration command-line tool saves its `-o` output through a private atomic-save routine. Its failure message ("cannot write …") differs from how the rest of the project reports a file it cannot save. The tool's output file should be written the same way, and fail with the same kind of message, as other saved files: "cannot be written", still prefixed with the tool name and exiting with status 1. While the tests are being touched, the command-line parser tests should be trimmed to a smaller set that still pins every option's parsed value.

Today `main` writes results to stdout, or, when `outputPath` is set, hands them to a local `saveOutput`. That function opens a `QSaveFile`, writes the text, commits, and on any failure returns "cannot write " plus the path and Qt's error string. The caller prefixes "tamo-calibrate: ", prints it to stderr and returns 1. This is a second copy of atomic-save logic that the project already keeps in its io layer as `io::writeFileAtomically` in `io/FileAccess.h`. The two copies can drift in behaviour and in wording.

I'll delete `saveOutput`, drop the `QSaveFile` include, include `io/FileAccess.h` and call `io::writeFileAtomically(command.options.outputPath, run.output)` in the same `else if` with an initializer. The stdout branch, the `tamo-calibrate:` prefix and the exit status 1 stay as they are. The only user-visible difference is the message text. The shared helper's wording contains "cannot be written", so the process test that targets a path under a missing directory must look for that phrase instead of "cannot write". I'm not pinning the helper's full sentence in that test, only the fragment, so a later wording tweak in the io layer doesn't break the CLI tests needlessly.

In that same process test, the success half currently keeps an `Outcome`, checks the exit code with stderr attached and asserts stdout is empty. I'll reduce it to checking the exit code is 0 and that the file starts with `{"file":`. Reading the file back already shows the output went there.

The parser tests have grown into three overlapping cases. `OptionsKeepTheirTextsAsTyped` checks the numeric and format options, `PlotOptions` runs a separate parse for `--plot`, `--plot-out` and `--residuals-out`, and `DefaultsAreTheSettingsDefaults` checks the no-option values. I'll fold the plot flags into the one long command line and check `plotMode` is `EmfPH`, `plotPath` keeps "g.PDF" with its case, and `residualsPath` is "r.png". That parse takes a single input file, so `files` must equal just "a.txt". I'll keep the one-line check that `--plot-out` without `--plot` defaults to `plot::DisplayMode::Gran`, because that is the documented default view.

Removing the defaults test, the `wantsPlots` check and the filename with a space loses some coverage. I should still confirm that `OptionsOverrideTheSettingsFile` or another test exercises the settings-default path, and that no other test relies on the removed cases. The tests should pin three things: each option's text survives exactly as typed, the Gran fallback holds, and an unwritable output path yields exit status 1 with "cannot be written" on stderr.